Text that comes from the server, such as market symbols, alert notes, device names, usernames and bank names, can contain right-to-left characters. Placed next to our own labels, it can reorder them on screen. Each such value should stay a self-contained directional run, so the text around it always reads correctly.

In the price alert row, the symbol label and the note subtitle pass server strings through `serverText`. Other screens do the same, and some, like the trade history row texts for symbol, type and status, use the raw string. From its name, `serverText` probably cleans the string but does not isolate its direction. So a right-to-left or neutral-heavy value can bleed into neighbouring text such as "@", " account" or "$". I plan to route every server-supplied piece through one helper that wraps it as an isolated bidi run. A single helper keeps the behaviour consistent across cards, unlike ad hoc marks in each place. It probably has to keep doing whatever cleaning `serverText` already did.

Empty input needs care. `_subtitle` only uses the note when it is non-empty, so that case is fine. The trade history status, though, is checked with `isEmpty()` after it is wrapped, so the helper must return an empty string for empty input, or the "—" fallback breaks. `toUpper` applied after wrapping an exchange name should leave any control characters untouched. Tests should cover a symbol or note with Arabic or Hebrew letters and check that the result is isolated. They should also check that empty input stays empty and that the fired and creation-price subtitles are unchanged.